The full-slip field cache lets a point-contact run that differs from an earlier one only in force scale the earlier run's field. A scaled field only matches a fresh evaluation to within a small tolerance, because the grid ends and axis ratio in units of b differ in their last bits from force to force. So a case's numbers depend on which forces were entered before it. Reused and freshly computed fields should agree to the last bit.

Today `FullSlipFieldKey::matches` compares beta and the grid ends with a relative tolerance of 64 epsilons, while nu, mu, the counts and `circular` must be equal. A field is filled from the run's own metre values and `invB`, at `x * invB`, so a kept field holds the first run's exact values and a later run within the tolerance gets those instead of its own. The result is close, but it depends on what was typed first, and the test can only bound the gap at 1e-7 p0, which comes from the square-root edge at x = ±b. A tolerance can never give bit equality, because the fresh path always uses inputs that differ slightly. Instead I give each key a canonical form. A new `FullSlipFieldKey::of` rounds beta and the four grid ends to 50 significant bits. That is coarser than the rounding of one division, so different forces mostly share a key, and fine enough to move the edge by far less than 1e-7 p0. `matches` then compares exactly.

`fillNormalizedField` has to take the key and compute its steps and points from the key's fields alone, so a cached field and a fresh one come from the same numbers. The rounding passes zero and non-finite values through unchanged. `std::round` rounds halves away from zero, so the rounding is odd and the `key.x0 == -key.x1` mirror test still holds. nu and mu stay exact. The call site and the header change to use `of`. The test should demand exact equality of every grid value, maxShear, maxMises, shearDepth and the extremes, and should look keys up through `of`.